When a message text begins with an insert that is left out, the filled message starts with a stray leading space, because only a space before the insert gets dropped. Dropped inserts at the start of the text should leave no leading space.

In fill_inserts, the first insert is replaced with subject. Any other insert is dropped, and if the output so far ends in a space, that space is popped, so "file %2 missing" comes out clean. An insert with nothing in front of it, such as one at the very start of the text, has no preceding space to remove. The space after it is then copied through, and the message begins with a blank.

The fix is to add one more branch: when there is no space before the insert to pop, and the character at end is a space, advance end past it. The check is bounded by end < text.size(). Doing this only as the fallback keeps the existing behaviour of removing the space before, so two spaces are never lost at once. I also update the comment to say "beside" rather than "before". Tests should cover "%2 rest" giving "rest", "a %2 b" giving "a b", and a text that is just "%2".